When the printer stops reading while the driver's output queue is full, a write can hang forever. At rates where there is no per-byte write time-out, the writer waits on the port with no end, and only the wake descriptor gets it out. DSR waits and the final drain behave the same way. A write should also end when no byte has moved for a set time. That ending should be reported as a stalled line, distinct from a time-out or a driver error, so the session and the CLI (test-print's --stall-limit, in seconds, 0 for none) can tell the user the packet did not go out.

Today the write path keeps one limit, `Deadline`. It is built from `timeoutPerByte` times the byte count. When the per-byte value is zero it is unlimited: `Remaining()` returns -1. In `Hand`, an `EAGAIN` makes `Wait` poll the port with `deadline.Remaining()`. With no time-out that is a poll of -1, which waits until the port becomes writable or the wake descriptor fires. If nobody drains the far end, neither happens. `WaitForDsr` and `Drain` step in bounded slices (`kDsrCheck`, and up to `kLongestDrainStep`). On a poll timeout, though, they only return `ETIMEDOUT` if the deadline passed, so without a time-out they also loop forever.

What is missing is a second, sliding limit: the time since bytes last moved. I'll replace `Deadline` with a `Limits` class. It holds the fixed time-out as before, plus a `StallWatch` seeded with `t.stallLimit` and the start time. `WaitMs(step)` takes the smallest non-negative value among the step, the time-out left and the stall time left, or -1 when none applies. That means the EAGAIN poll in `Hand` now wakes at the stall limit instead of sleeping forever. `Ended()` replaces `Passed()` in `Wait`'s poll-timeout branch. It returns `ETIMEDOUT` first, then `kWriteStalled`, then 0, so a write that runs into both limits at once reports the time-out. I keep `TimeUp()` for the spots that deliberately check only the fixed time-out: after a successful wait in `Hand`, and the final check in `WriteToPort`. The stall limit is about the line taking nothing. Bytes that eventually went out are not a stall.

Progress has to be fed in. I'll call `Moved()` whenever `write()` takes a positive count. In `Drain` I'll remember the previous `OutputQueued` reading and call `Moved()` only when the queue shrinks. The first reading gives no progress, and an unchanged queue keeps the stall clock running. I considered resetting the clock on every successful poll, but a writable port says nothing about bytes leaving the queue. Only the byte counts do. One consequence I accept: while DSR is held low in `WaitForDsr` no bytes move, so a long enough DSR hold ends the write as stalled too. The final `tcdrain` loop is not under either limit, same as before.

`StallWatch` itself lives in the new stall_watch header. Its handling of a zero limit, which is probably "no limit" since the CLI help says 0 means none, and its `RemainingMs` returning -1 in that case, still need a look to make sure `WaitMs` gets -1 and not 0. A 0 would turn every poll into a busy spin that ends the write at once.

Around this, `PortSession` gets an atomic stall limit with `SetStallLimit`, copies it into `WriteTarget::stallLimit`, and treats `kWriteStalled` apart from driver errors. It posts a stalled line to the view instead of `<CE-n>` and skips the error counters. The test-print command grows `--stall-limit SECONDS` with a default of 30, and exit status 1 now also covers a packet that did not go out. The emulated printer needs a way to stop reading, or to send XOFF, after some data bytes, so the stall can be driven end to end.

The unit test should fill the output queue and use a rate where there is no write time-out (115200), with a 100ms stall limit. It should run `WriteToPort` asynchronously and assert it finishes well before a generous bound, signalling the wake descriptor on failure so the test cannot hang. The result should be `kWriteStalled` with `written` at 0. The existing test where the port frees up only after the deadline must still see `ETIMEDOUT`.